The player's panels can't reach the playback's volume and brightness levels, or the provider's guide, film details and series episodes, from QML. QML needs to see and use both. Then the player view can take them as properties and drive its gestures and on-demand panels with them.

This file registers foreign QML types for C++ objects owned elsewhere. It already covers Playback and MpvPlayer, each as an uncreatable named element, but not the new levels object on Playback or the on-demand client. AppServices now exposes onDemand as a property, and Playback exposes levels. QML can only type those properties and pass them to components if the types are registered. So I'm adding two more foreign gadgets that follow the existing pattern: PlaybackLevels, uncreatable and owned by Playback, and OnDemandClient, uncreatable and owned by AppServices. I also need the OnDemand.h include.

Registering OnDemandClient through QML_FOREIGN only works now that it is a QObject with Q_OBJECT. Before, it was only an EpisodeSource, which QML can't hold. Keeping both uncreatable stops QML from building its own copies. There must be one client per run and one set of levels per playback. A test should check that QML can read services.onDemand and playback.levels as typed objects and pass them into the player panels.